Screens that show a bitmap banner or an icon from the program's own resources currently get nothing, because loading a bitmap or an icon by resource ID through a module handle is not supported in our GDI layer. The logon screens need the password banner painted at its native size, and settings windows need the program icon. Loading should work through the running module's handle, report the bitmap's real dimensions and bit depth, paint correctly when stretched onto a device context, return the same icon handle on repeated loads, and fail cleanly with a null handle for unknown IDs.

The GDI layer already decodes bitmap resources that are handed to it directly. The existing tests show this through BitmapFromResource, which handles palette and true-colour data and rejects a resource with a null data pointer. What I'm missing is the path callers actually use: take the handle from GetModuleHandle(nullptr), then call LoadBitmap or LoadIcon with an ID from the project's resource header. So the banner and icon IDs probably never reach that decoder. I'll connect the module-handle lookup, through the platform modules code, to the compiled resource table, and send bitmap entries into the existing decode path instead of writing a second decoder.

The banner is an 8-bit indexed image 227 pixels wide and 60 high. Its row stride has to come back through GetObject as 228, so the stride must be rounded up to a four-byte boundary the way DIB rows are. If I report the raw width, any caller that walks the bits will be off by one byte on every row. LoadBitmap gives the caller a fresh object that it can pass to DeleteObject. LoadIcon works differently, since Win32 semantics treat loaded icons as shared. Loading the same ID twice should hand back the identical handle, which means I need a per-module cache keyed by ID. An unknown ID has to return null for both calls and must not crash or fall back to some default image.

For painting, the logon screens select the bitmap into a compatible DC and StretchBlt it at its own size. I want to check that this real path places ink across the whole banner width and nothing outside it. DrawIcon also needs to rasterise the icon onto a 32 by 32 canvas.

The test loads IDB_BANNER_PASSWORD and asserts width, height, bit depth and stride. It then stretches the banner onto a canvas at offset 6,7 and checks three things: the ink spans roughly from 8 to 231, the columns just outside the banner stay white, and deletion succeeds. For the icon it loads IDI_PROGRAM_SETTINGS twice and asserts the handle is stable. It draws the icon and requires more than 100 non-white pixels. Finally it confirms that ID 4321 yields null for both kinds of resource. The test file will need the modules and resource-ID headers.